The contractor code is worked out in two places: when the contractor register is written and when document headers are written. Both use the same rule, KodKontrahenta when ExportNIPjakoKodKontrah is set, otherwise the short name, and empty when there is no name. Each copy keeps its own version of that rule, so the two can drift apart and a document could end up pointing at a code that never appears in the register. I want a single rule that both paths use.

Right now contractorRecord computes the code inline. If the contractor's Nazwa is non-empty, it takes KodKontrahenta(NIP, Logo, Nazwa) when options.ExportNIPjakoKodKontrah is set, otherwise NazwaSkr. If Nazwa is empty, the code stays empty. The document-header writer repeats the same branch on the KontrahNIP/KontrahLogo/KontrahNazwa/KontrahNazwaSkr fields and then passes the result through PoleTekst(…, 20). Nothing ties the two copies together.

I'll pull the rule into one free function, declared in the header next to KodKontrahenta. It takes the flag and the four plain strings. I won't have it take a Contractor, because the header side only has the flattened Kontrah* fields of the document. Both callers switch to it. In the header writer the local variable is currently named contractorCode, so it has to be renamed to code to avoid shadowing the function.

A test should pin down three cases: an empty name gives an empty code even when NIP or the short name is set, the flag chooses between KodKontrahenta and the short name, and a register record and a document header built from the same contractor data carry the same code.